Several windows, among them the web browser, the telnet tool, the record form and the FTP window, each keep their own copy of the same close-deferral logic. The logic counts the window's own work in progress, such as an open dialog or a page-text save still waiting for the page. A close requested during that work is held back until the last piece finishes. The copies have drifted apart and are easy to get subtly wrong. The wanted outcome is one shared piece of behaviour that all these windows use. The web browser should keep its current close timing, including the give-up on page-text saves that never arrive.

Today frmWebBrowser carries a nested Operation class whose constructor calls beginOperation and whose destructor calls endOperation. Beside it sit an m_operations counter and an m_closePending flag. When the counter falls back to zero with a close pending, endOperation clears the flag and calls CloseBrowser. closeEvent checks m_operations > 0, marks the close pending, and ignores the event. If page-text saves are outstanding, it arms a 5000 ms single-shot timer that calls abandonTextSaves while the close is still pending. SavePageAsText calls beginOperation by hand before its asynchronous toPlainText callback and endOperation when the text lands. abandonTextSaves ends one operation per abandoned save.

frmTelnet, FrmRecord and FrmFTP each have a near-identical Operation class with their own counter and flag. They differ only in what runs when the last operation ends: ExitTool in telnet, closeWhenIdle in the record and FTP windows. That duplication is the real problem. Each copy repeats the same counter and flag bookkeeping and must be kept in step with the others by hand. I'm moving it into a shared CloseGuard that all four windows hold as a member. It offers begin, end, busy, deferClose, closePending and dropClose, plus a scoped CloseGuard::Operation. The guard is built with a callback that runs when the last operation ends with a close deferred.

For the browser, the callback is a lambda in the member initializer. It calls m_closeGuard.dropClose() and then CloseBrowser(), which keeps the old order of clearing the flag before closing. Whether dropClose must happen inside the callback or could be done by the guard itself depends on how CloseGuard is written, and I still need to check that. Keeping it explicit in the callback matches the old endOperation and costs nothing. Naming m_closeGuard inside its own initializer is fine, because the lambda only runs later, after construction.

The rest of the file is mechanical. Every `const Operation operation(this)` becomes `const CloseGuard::Operation operation(m_closeGuard)`. The manual beginOperation/endOperation pair in SavePageAsText becomes m_closeGuard.begin() and, through the QPointer self, self->m_closeGuard.end(). abandonTextSaves calls m_closeGuard.end() once per abandoned save. In closeEvent, busy() replaces the counter test and deferClose() replaces setting the flag. The abandonment timer tests closePending(). The header drops the nested class, the two helper declarations and the two members, and includes winsvc/closeguard.h.

Edge cases stay as before. An Operation on the stack is exception-neutral through RAII. The text-save path is unbalanced by design: begin happens now and end happens in a callback or in abandonTextSaves. I need to keep it one end per begin. The generation check already makes stale callbacks do nothing, so abandoned saves are not ended twice. The callback may run CloseBrowser from within an Operation destructor, which is what happened before. I should confirm that CloseGuard does not touch its own state after invoking the callback, in case closing destroys the window.

A test should pin down four things. A close during an open dialog is ignored and then happens once the dialog returns. A close with a pending text save waits for the text and closes after it arrives. A save whose page never answers is abandoned after the timeout, reports the error, and lets the window close. Nested operations close only when the outermost ends.